Converting a read-back report to a program file accepts malformed "[Rom Data]" rows. A row that is one digit short but still reaches the last byte position, for example because of a trailing blank, turns into a record with a blank among its digits or with an odd length. Such rows should be refused, and the message should give the line number, where the fault is, and the row text. Otherwise the converted file quietly carries damaged data.

Today ConvertReport's only check on a row is its length: the line must reach BytePosition(15) + 2 characters. Past that it reads the address from the first four characters and each byte from BytePosition(i) without further checks. A row that has lost a digit but has trailing blanks, or a row with blanks where a byte should be, passes the length check. Its blanks then get copied into the record text. PartialHex reads them as nothing, so the checksum is computed over different bytes than the record text shows.

I'll move the validation into a helper that returns a fault message, or an empty string when the row is fine. It strips trailing blanks and tabs first and applies the existing length check to what remains. That way a short row padded with blanks still reports "is too short", not a blank byte. The helper then requires two non-blank characters at the two address halves (positions 0 and 2) and at each of the 16 byte positions. When one fails, a new message reports "no byte of two digits at character N" with a 1-based position, and keeps the "Line %zu of the report" prefix and the row after a colon and newline. I'm only checking for blanks, not for hex digits. PartialHex already tolerates partial hex, and this change is aimed at the misalignment.

The test should cover each fault on line 8, built by editing a good row. A missing digit with an extra character at the end must report character 30. Without padding, or with padding, it must report too short. A three-digit address must report character 3. A blank byte inside the row must report character 21. A blank last byte must report too short. Each case should also check that the row text is echoed and that no files are produced.